When a field descriptor's text has a length byte larger than its place allows, for example a field name claiming 31 characters or a default value claiming 51, the table cannot be repaired. The descriptor is refused as it is read, so repair never sees the field and cannot report or fix it. Opening such a table should still fail with TABULA_HEADERCORRUPT. Repair, though, should name the bad field, say the error is fixed, and leave a table that opens, with the text cut or emptied.

Today TFieldDescriptor::DecodeFrom rejects the whole descriptor as soon as any short string's length byte exceeds its capacity. That protects the open. But repair reads the header through the same decoder, so it fails at the same point before any of its rules run. The damage is therefore neither reported nor fixed. Repair already has findings for a bad name and an invalid default value, and they never get a chance to fire.

I want the decoder to have a lenient mode. In that mode it takes the text at the length its byte gives, capped at the end of the 768-byte descriptor, and spills into the bytes that follow. The text is then seen whole. I would rather not clamp to capacity inside the decoder, because that would quietly hide the damage from both the open and repair. Under the lenient read, the checks decide instead. CheckDataHeader gets limits for the description and the value texts to go with the existing 1-to-30 name rule, so the open still returns TABULA_HEADERCORRUPT. CheckDataHeaderRules gains a finding that truncates an over-long description. I still need to make sure the header-reading paths pass lenient, and that the default-value finding empties the text.

The test pins down two kinds of damage. The first is a name length byte of 31 with a 31-character name. Its last character, '0', spills onto the description's length byte and makes it 48. That stays within the description's limit, so only the name finding should appear. The second is a default value length byte of 51 at descriptor offset 196. For both, the test expects the open to be refused before repair, the exact finding text, the matching "error fixed" line after repair, and all records kept.